The home sheet of each built-in skin pack is drawn from its own hand-written table of positions and sizes: the background, the icon box, the large picture, the mark, the caption, six entries, the source formulas, and a list of areas to keep flat. The home screen keeps its own geometry for the same sprites, so the two can drift apart, and a drifted sheet shows wrong or seamed pictures on the device. The sheet should be drawn to exactly the geometry the home screen cuts from, so that there is one source of truth.

Today the home sheet drawing reads everything from `HomeLayout`: `background`, `icon`, `picture`, `mark`, `caption`, `verticalCaption`, an array of `HomeEntry` with tap, picture and mark corners, the `keepFlat` sprites, and the row and step numbers behind `PictureSource`, `MarkSource` and `CaptionSource`. The home screen cuts its sprites with its own `HomeGeometry`. Nothing ties these together, so a change on the screen side only shows up later, as a golden mismatch or a visible fault. The cure is to make `HomeLayout` point at the screen's `HomeGeometry` and draw from that.

I am making `HomeLayout` hold a `screen` pointer and a `sharedWith` pointer for the profile that shares the sheet (the QVGA Smartphone), and I am dropping the copied fields. In the drawing code, `HomeEntry` becomes `HomeIconPlaces`, and `picX`/`picY`/`markX`/`markY`/`tapX`/`tapY` become `pictureLeft`, `pictureTop`, `markLeft`, `markTop`, `tapLeft` and `tapTop`. Sizes come from the geometry's `PixelSize` fields (`width`, `height`). The sources come from `g.PictureSource(i)` and its siblings, which return `SpriteRect`, so I need a `SpriteOf` conversion to the skin's `Sprite`. A small `Entry` helper keeps the index cast in one place. The loop runs over the named home icon count, not a literal 6. I should check that this name matches the constant the geometry header defines.

I could have kept a few derived fields in the layout for convenience. But every copy is another chance to drift. So the caption's orientation is now worked out from the rectangle: a caption taller than wide reads top to bottom. A square caption (`c.h <= c.w`) counts as horizontal, which I should confirm against the profiles that had `verticalCaption` set. The icon size is the same kind of case. The geometry has a tap area that is empty in a profile without a stylus. `Icon()` uses the tap area when its width is positive and otherwise falls back to `untappedIcon`, the one size besides the sheet's still kept in the layout.

The `keepFlat` list goes too. `HomeSheetKeepsFlat` now works it out from the two geometries. It returns true when there is no `sharedWith`. For each icon whose mark corner differs between the two profiles, it checks both mark rectangles, each at its own profile's mark size. If the caption rectangles differ, it checks both captions as well. This gives the same meaning as the old comment: a sprite cut at one profile's place shows no seam at the other's. The two icon lists are walked by index over `a.icons.size()`, which assumes both profiles have the same number of icons. That holds if both are fixed-size arrays of the icon count.

Other code has to follow. The pack tables that fill `HomeLayout` must give each profile's geometry and shared partner instead of the removed numbers. The dictionary layout gets the same treatment in the header. The pack test no longer needs home and dictionary sheet sizes or dictionary sprite areas per profile, since the program's own tables give them. The home screen test's synthetic sheet can be built from `HomeGeometryOf` and its sources, not a hard-coded bounds table. The header comment should say that the sheets follow the screens' geometry.

The goldens are the main check. If the geometry equals the old hand-written numbers, every home_<profile>.png must still match pixel for pixel, and I expect no golden to change. A test should also pin that every sprite the screen cuts lies inside the sheet at the place the sheet draws it. It should also pin that the flat check still covers exactly the places where the Pocket PC and Smartphone geometries disagree.